The check on what the extract command wrote has two gaps. First, a link whose status time looks new is taken to be one the command made and is not followed. But another user can reset a link's times, for example with `touch -h`, so a pre-existing link can be made to look new and let writes through it go unchecked. Second, when the space check's directory is still to be made, the run has no real mark, so another user's entry that was already in the directory above can be taken as the run's and the run refused. Both verdicts should rest on what was actually there.

In ours_listed, a link counts as trusted, and is not followed through ours_through, when it looks made after the mark, a mark exists, and the link is owned by the user or root. The reasoning was that tar writes through no link it made. That breaks because anyone may set a link's times, and with them its status time. So a root-owned link that was there before the run can be made to look new by another user, and then nothing written through it is looked at. The owner-only condition covered just the chown case. Whether a link was there cannot be told from its times, so I am dropping the trusted shortcut and always following through ours_through. It already walks the target as a directory that was there, unless the walk reads it anyway, so links inside the tree still are not counted twice. The comments on ours_through and ours_listed need rewording to match.

For the space directory, mark_before_extraction calls mark on placement.space_dir directly. When that directory does not exist yet, the comment assumes everything in it will be the command's, and there is no usable mark. I want to take the mark from the nearest existing directory above it instead. That way entries that were already there, including another user's, read as old rather than made.

The tests need two cases. In the first, an ordinary root-owned link to ../far has its times reset by uid 65534 via setpriv and touch -h, and the write through it must still be flagged as a shared entry. In the second, a VFYFS/FSSUB archive targets a subdirectory that is not there yet, next to a pre-existing entry owned by 65534, and the run must succeed. Both cases need cleanup afterwards.